Sound cues are played by bare numbers such as 2 across the game code, so a reader cannot tell which sound a call makes, and nothing ties the numbers to the sounds. Every call should name the sound it plays, with no change to what is heard.

In this file, HitPaddle and HitShield both call PlayCue(2, PadPan()) when a dropping strikes the paddle or shield. The same 2 appears wherever something small blows up: a block hitting the paddle or shield, or a ball being lost. Elsewhere 1 is the bigger blast, 3 and 4 are the quiz right and wrong answers, and 0 is a cry. One file already keeps its own local CryCue and HitCue constants, which shows the need but meets it only in one place. The fix is a single shared set of named cues: CueCry, CueBigBlast, CueSmallBlast, CueChime and CueBuzzer. Every call site then uses a name instead of a number, and the local constants go away.

Here both calls become CueSmallBlast, keeping index 2. The risk is a name mapped to the wrong index, and the local HitCue was 1, so it must become CueBigBlast. A test, or a quick check, should confirm that each named cue keeps its old index, so the sounds are unchanged. Any other file that still passes bare numbers to PlayCue needs a look.